Message boxes with short text, such as "Item added.", come out narrower than their title bar needs, so the window manager crops the caption beside its icon and buttons. Each box should be at least wide enough to show its whole title, the same way the annotation palette already does.

The palette constructor in frmAnnoPaletteForm works out the width a title bar needs on its own. It takes the form's font, makes it bold, measures Caption() with it, and adds five times PM_TitleBarHeight. That leaves room for the icon and the buttons that some window managers put there whatever the window asks. The message boxes built in the dialog service need the same measure, and copying the calculation a second time would let the two drift apart. So I am moving it into the rt runtime as widthShowingTitle(window, caption), declared beside setCancel and next to Form, with QStyle included there. The palette then takes the max of its tool grid width and that value, and it still centres the tools in whatever width results.

In the box, I will put a zero-height fixed spacer of that width, minus the layout margins, in a new row across every column of its QGridLayout. A test should show real boxes with a few titles and check that each box's width is at least widthShowingTitle. It should also put the scripted dialog service back however the test ends.